The main window's project window opens as an empty tab set, so the project tree never appears, even after the project list loads. The project tree should be the first page, labelled "Project". The frame test should stop expecting an empty project window and check for that page.

Right now CMainFrame::CreateClientArea creates the project window QTabWidget, names it "Project window", and adds no pages. The default-layout test in FrameTest pins that down with count() == 0. I am going to add the project view as the first tab, labelled "Project", and give it a view host. RestoreLayoutAndShow then hands it the project document once the list exists. The frame's project host also looks the view up on demand, so early refreshes still reach it before the window is shown. Once that is in place, the old assertion is simply wrong.

For the test I use ASSERT_GE(count(), 1) rather than an exact count. The window's other pages (packages, help, beans) come with their own views and will probably be added later, so an exact count would break each time. The ASSERT also guards tabText(0) against an empty widget. The test should check that the first tab's text is "Project". The accessible-name and empty debug-output checks stay as they are.